The startup benchmark compares ondrel only against an empty bare Qt window. That baseline pays no cost for font and text rendering, which ondrel always pays. A large ratio can therefore come from basic text setup rather than from ondrel's own work. I want the benchmark to also time a bare window that shows a single label, and to report ondrel's ratio against that baseline too.

Today main times two programs in alternation. BARE_WINDOW runs with no arguments and ONDREL_BIN runs with ondrelArgs, after one warm-up run of each. It takes the median of each series and prints both medians plus the ratio ondrel / bare window against a target of at most 2.00. An empty window never initializes fonts or lays out text, so it is a low floor that ondrel can never match. I plan to run the same bare-window binary with a "--text" argument so it shows one label. That keeps the comparison to a single extra code path, which is better than a separate helper program. The bare-window program has to accept that flag, and I still need to check or add that.

The text variant gets its own warm-up run so all three start from a warm file cache. In each iteration it runs between the bare and ondrel runs, and a negative time from any of the three still makes main return 1. I print its median and a second ratio, mo / mt. That second ratio has no target. The existing ratio and its 2.00 target stay as they are, so past results remain comparable. A check should confirm that "--text" really shows a label and that the new lines appear alongside the old output.